When I import a structure file (for example extended XYZ) that contains elements Quorvel has no Lennard-Jones parameters for, those atoms silently become plain hard spheres of the default diameter with no attractive well. Nothing in the import tells me this, so I can easily take the resulting simulation for the element's real forces. The import notice should name every such element and say plainly that its atoms are hard spheres of the default diameter, with no well. Frames that Quorvel itself wrote, which carry their own parameters, should stay quiet.

In buildScratch, each used type whose element has a known potential gets its diameter and well depth. Later, anyPotential or anyCharge switches on setPotentialUsed, and takeQuorvelKeys restores parameters from a frame Quorvel wrote. A used type with an element but a null entry in potential[] gets nothing, so it keeps the default hard-sphere diameter and the user is never told. The notice string already goes back to the caller, and I should append to it rather than overwrite it. If it already holds text, I add a space before my sentence.

I'll put this in a small helper, noteElementsWithoutWells. It gathers the names of types that are used, have an element, and have no potential, and builds one sentence from them. Three or more names are joined with commas and a final "and". The pronoun is "its" or "their" to match the count. The diameter is printed from simulationDefaults::kDiameter through lammps::lengthOf with %.3g, so the number follows the real default and is never hard-coded. That needs the defaults header, plus vector for the name list. I call it only when read.quorvel.given is false. A Quorvel frame brings every type's parameters back through takeQuorvelKeys, so a warning there would be wrong. A species like P there stands for a type, not a missing element.

Tests should pin down both sides. A Quorvel round trip must leave notice empty. An import of the first four elements, Hydrogen through Beryllium, should produce the exact sentence with "Hydrogen, Helium, Lithium and Beryllium", "their", and "3 Angstrom". That locks in the list joining and the unit conversion.